Hosts of the Facebook upload can only learn whether a photo went up from a line of error text. They cannot pass an album by its id, and they cannot tell "never sent" from "sent, but no answer came back". There is also a quieter fault. When the stored token changes, the remembered album ids are forgotten, and a photo meant for a named album lands in the application's default album while the upload still reports success.

Wanted: an upload that takes the photo, album id and message as data and reports the outcome as data. The outcome is one of published (with the photo's id and the album it went to), not published, or may have been published. A named album should never silently turn into the default one.

Today `UploadTask` is built from a file path and an album name. `albumId()` looks the name up in `graph()->albumMap()` and falls back to "me". The task reports through string callbacks: `finishWithError` gets texts like "Can't find …" or "Facebook does not support .… images", and `m_onSuccess` gets nothing at all. `GraphClient::albumMap()` clears its map when the account digest of the stored token changes. After a re-login, a name that was known a moment ago resolves to nothing and the photo goes to the default album. The user is then told it was uploaded, although it is not where they sent it.

I want a second constructor that takes a `Publishing::Photo` and a `Done` callback delivering a `Publishing::Result`. The old constructor stays for existing callers. Failures become `TaskFailure` values. The new constructor wraps its callback so that a failure with `maybeActedOn` maps to `MayHaveBeenPublished` and anything else to `NotPublished`. The distinction matters for an upload: resending after "may have been published" risks a duplicate.

On success I keep the photo id and `m_sentTo`, the album the POST actually went to, so the result names where the photo is. I copy `m_done` before `finishWithSuccess`, because the task may be gone once it finishes. The existing guard stays: a 200 with no "id" is still a failure, not a result.

With the new constructor the album id comes from the caller and goes straight into the request path. I check that it contains only ASCII letters, digits and underscores, and fail with `BadAlbumId` before anything is sent. An empty `albumId` means "me". With the old constructor `m_albumId` is empty, and an empty string passes the check, so old callers keep the name lookup.

For the forgotten-name case I could simply fail the upload, but that punishes a user whose album still exists. Instead, when a name is set, the map has no entry for it, and the graph says its albums are outdated, the task first lists `/me/albums`. It feeds each page to `noteAlbums`, follows `nextPagePath`, and stops on an empty page, a missing next link, or `AlbumTask::maxPages`. It then retries, and this time the photo goes out. `m_listing` routes answers in `handleResult` to the listing. `m_relisted` prevents a second listing within the same attempt and is reset in `submit()`, so a fresh submit can list again. What `albumId()` does when the name is still missing after the listing needs a look. Requests now pass `this` to `get`/`post` so each carries its originating task.

Elsewhere, `FacebookTask` gains a `FailureCallback` constructor, and `finishWithError` takes `TaskFailure`. Rate-limit codes are split from the transient ones, since "unknown error" may have been acted on. The graph client gains the outdated flag, `noteAlbums` and `nextPagePath`.

Tests should check:
- An album id containing "/" or "?" fails with `BadAlbumId` and sends nothing.
- An empty id posts to "/me/photos" and reports album "me".
- A successful upload reports `Published` with the returned id and the album used.
- A 200 without an id is not `Published`.
- A failure flagged `maybeActedOn` yields `MayHaveBeenPublished`.
- After a token change, an upload to a named album performs the album GET before the POST, lists only once, and stops paging at the limit.
- An unreadable file yields `FileUnreadable` and `NotPublished`.